kst-log, the logger that runs without a screen, decodes meter frames and decides what to record in its own code, apart from the main program. That means it can drift from the program: a fix to which readings count, how samples are stamped, or how files are continued has to be made twice. I want the logger to record exactly what the program records while START is down. Printing, publishing, appending to sample and CSV files, the count limit, exit codes and the closed-pipe behaviour should stay the same. Memory should not grow over a long run.

Today MeterLogger builds its own MSComm at 9600,n,8,1 and handles OnComm itself. It reads two 11-byte chunks, runs SelectFrame and DecodeMeterFrame, and passes the result to HandleReading. That method stamps the reading with its Clock and computes the value. It prints text or JSON, calls Publish, and for a reading that is not Hold it builds a Sample by hand: the unit is trimmed, avg and relRef are NoValueMarker. It writes that sample to the .mas file through a one-sample SampleLog and WriteSampleFile, and to the CSV through CsvWriter::Row. OpenMas and OpenCsv have their own rules for continuing a file: a sample file must load completely, and a CSV must start with our header and end in CR LF. Print handles EPIPE.

All of that copies rules the program already applies when it records. The main window probably records through MeterSession, so any change to those rules there never reaches kst-log. I would rather make the logger a thin owner of a MeterSession whose MeterRecording has Recording set and KeepSamples cleared. Then every sample the program would record also passes through here, but nothing piles up in memory. I could keep the logger's loop and only call shared helpers. That would still leave the hold and marker decisions and the per-reading flow duplicated, so I am not doing it.

The outputs become ReadingSinks attached to the session. In Start, a FileOutput is made for the .mas path and then the CSV path, each only when the path is not empty. If Open fails, its Status reason is printed and Start returns ExitFile. A StreamOutput on stdout is added unless quiet is set, and PublishTo adds a PublishOutput. The modem lines, the device-lost message and the reconnect message now go through session_->Link(). I still need to check that the session sets the 9600,n,8,1 line settings, since the logger no longer sets them. The Clock and Publish members go away. Tests that replaced the clock will need whatever clock hook the session offers.

Failures now arrive through OutputFailed. If the stream has closed, the reader is gone: recording carries on while a file is open, and with no files the run ends with ExitOk. That matches the old Print behaviour. Any other failure prints the reason, stops, and finishes with ExitFile. The count limit moves to the ReadingTaken signal. I need to confirm that this signal fires for held readings the way the old taken_ counter did; otherwise --count would change meaning. Both handlers return early once stopped_ is set. Stop closes the link, then Flushes the session and ignores the result, because failures were already reported as they happened, and then closes the files.

The header changes with this. LoggerOptions and the exit codes move to their own header, and a Session() accessor is added. Any caller that assigned Publish has to use PublishTo instead. The file-continuation rules and the error wording now belong to FileOutput, so those messages may read differently.

Tests should pin down the following. A damaged sample file and a foreign CSV are both refused with ExitFile. A held reading is printed but not recorded. An over-range reading is recorded as 4000. The count limit ends the run with ExitOk. A closed stdout stops the run when there are no files and keeps it going when there are. A write failure ends with ExitFile. PublishTo receives the same JSON that --json prints, together with the unit text.